The comments in moveRowsToKeys describe the code inaccurately: one implies every table's rows keep a view's order, and the other presents key swaps as the only case needing parking. They should say what the code actually guarantees, so future edits don't rest on a misreading.

moveRowsToKeys scans the table in TableScan::StoredOrder when results is set and in TableScan::KeyOrder otherwise. So the row lists in byKey only follow a view's order for crews, and the current comment "in the order a view finds them" claims more than that. I'll narrow it to the crew view's order and leave result rows' order unmentioned. The parking comment cites two boats swapping keys, but the trigger is broader: a row is moving onto a primary-index place, built by place() from key plus race, that another moving row still holds. That includes one-directional chains, where a boat takes the key another has just left. A swap is only one instance, so the comment should describe the general case.

This touches comments only, and the logic stays as it is. No test needs to change. I should still check that existing tests cover a chain move, not just a swap, since the comment now names that case.